When an update run fails, because the server can't be reached, the server's answer is wrong, or the settings can't be saved, the user gets no clear message. The status line should show in red what failed and at what time of day. One notice per run should explain the first failure.

This header declares the user-visible strings shared by the program: status text like UnknownStatus, the query link suffix, the ellipsis, and the address-monitor notices. Nothing here yet covers a failed update run, so the update code has no agreed wording for its failures. I'll declare the pieces and define them next to the existing ones, using the same W() wrapping for the Russian text. The red font wrapper, FailureStatusFirst and FailureStatusLast, stays plain ASCII like the markup in UnknownStatus. I keep the parts separate instead of writing one finished string per failure. The status line has to be built at run time from a chosen reason plus the time of day in parentheses, and the save failure also appends the save's own error text.

Each failure gets a short form for the status line and a full sentence for the notice, titled ErrorTitle. NotSavedNotice is followed by "\r\n" and the save error. The update code probably still needs a look, so that it raises the notice only once per run, for the first failure, and builds the status in exactly that order. A test should pin down the assembled status text for each failure kind, and check that a second failure in the same run shows no second notice.